The tray icon's context menu offers only Restore, Version and Exit. Users who minimize the utility to the tray cannot switch the "usual display" (always-on-top) behaviour or the "save display position" option without restoring the dialog first. Both toggles should be reachable from the tray menu, with check marks that reflect the current settings every time the menu opens.

Right now the constructor builds the tray QMenu once, adding Restore, Version and Exit, and hands it to tray_->setContextMenu. That static setup can't show the state of toggles. If I add checkable actions for app_.settings.topWin and app_.settings.dispSave once, their check state goes stale whenever the settings change through the main dialog or some other path. Keeping QAction pointers as members and syncing them from every code path would spread the work across the class. So I'll connect to QMenu::aboutToShow, clear the menu, and rebuild all entries each time. The menu is tiny, so the rebuild costs nothing, and the checks are read straight from app_.settings (non-zero means checked). Separators split the two toggles off from the other items, and Exit stays last.

The new actions call toggleUsualDisplay and toggleSaveDisplayPosition. Those slots probably need to be added to CMainMenuDlg and declared in the header. They should flip the setting and apply any side effect, such as changing the window-on-top flags, in the same way the dialog's existing controls do. That logic needs a look. A test should open the menu, trigger each toggle, and check that the next opening shows the flipped check state and that the setting really changed.